Every record that reaches a kline builder is classified against the first bar starts of the day. Today that means reading the bar-start deque directly: its front, its second entry and its size. That is extra memory traffic on the hottest path, because every record touches its instrument's builders. I want that classification and the builder's wake time answered from data kept next to the last record time. Results must stay exactly the same across bars, breaks and days.

Right now `wakeTime` and `getPeriodIdx` go through `barStarts` each time. They read `front()`, check `normalised`, turn it into nanoseconds, check that `front.sec <= INT32_MAX - period`, and read `barStarts[1]` whenever the size is above one. The deque's storage is a separate allocation, so every record pays cache misses before it even compares times. My plan is to keep a small summary of the first three starts beside `lastTickTime`. It holds flags for whether each start exists and whether it is normalised, whether the first two fit, plus the precomputed nanoseconds. I considered caching only the front, but classification can run into the next bar, so the second and third starts are needed too.

The catch is that the cache has to be renewed on every change to the deque. `barStarts` is a public member today, and `KlineStream` both writes it in place and clears it. So I'm making the deque private behind a const `barStarts()` accessor plus `clearBarStarts()`. `initForTradingDay` always copies the starts and renews the cache, which is why `KlineStream` now builds into a scratch deque of its own rather than the generator's. Any code that pops the front while passing bars must renew the cache as well.

A randomized test should compare `getPeriodIdx` with a plain timeval_t statement of the rule. It should cover records near starts, ends and gap limits, plus the occasional earlier record.